The headless driver can run an attempt tick by tick, but it cannot record that attempt the way the window does, and --snapshot cannot show where the run went wrong. Attempts driven from a key script should be recordable like real play. The --snapshot picture should look like the window's two panes after the last tick, with the place of the ending fault marked. Then scripted checks cover what the player actually sees.

Right now both runTicks overloads deliver each key through handleRunKey, call tick, and hand the result to the optional afterTick. Nothing records the attempt. The window's path now goes through the recording layer, and its verdict frame marks the fault's place. So a scripted run drifts from the window in two places: what gets recorded, and what gets drawn. I'll add an optional AttemptRecording pointer, defaulting to null, to both overloads. The vector overload only forwards it. The KeySource loop sends keys through handleRecordedKey when a recording is present, otherwise through handleRunKey, and calls recordTick after each tick. With a null pointer, existing callers behave as before. The recording has to be begun on the started run by the caller, as the header comment says. I'd rather take an optional parameter than write a separate recording driver, because that would duplicate the key-delivery loop.

For --snapshot, I'll add snapshotFrame. It builds FrameGuides with the fault pointed at outcome.verdict and calls guidedFrame with default FrameSettings, which is the same guided drawing the window uses. I still need to check how the guides treat a verdict whose part is none, or a run that never ended. Tests should pin three things. A recorded scripted attempt matches one recorded through the window's path. A null recording leaves outcomes unchanged. The snapshot of a faulted run marks the fault.